Three windows (the accounts form, the additional-accounts form and the cost-centre assignment form) each carry their own copy of the same key-preview filter and their own copy of the F2–F9 command-bar check. The logic is identical apart from whether every key or only the bar's keys go to the window's key handler. Duplicated code drifts. Each window should get this behaviour from one shared place in the ui layer, and each window should keep the behaviour it has now.

Today each form defines a private QObject subclass whose eventFilter is installed on the application. It lets through anything that is not a KeyPress or not aimed at the window or one of its descendants. Otherwise it converts the key with ui::vbKeyCode and ui::vbShift and calls the form's Form_KeyDown inside Protege. It returns true, swallowing the event, only for codes 113 to 120, which are F2 to F9. FrmMA_CUENTAS and frmMA_CUENTASADIC forward every key. Frmta_asigccosto returns early unless the key is a bar key, so it forwards only those. I'll move EsTeclaBarra into the ui namespace next to TecleaEnLugar. I'll add a single filter class that takes the window, a callback and a soloBarra flag, and a factory that installs the filter on QCoreApplication and returns it as a QObject*. The filter is parented to the window, so its lifetime is unchanged. Protege stays in each form's lambda rather than in the helper, because it is each form's own local template and the ui layer shouldn't depend on it.

The headers' Previa members become QObject*. The forward declarations and friend declarations for the old classes go away. A test should pin down three things. First, F2–F9 are swallowed and forwarded in both modes. Second, other keys are forwarded only when soloBarra is false and are never swallowed. Third, keys aimed at widgets outside the window are ignored.